The command-line check still builds its verification run on the Qt-named file system and on the real text-directory store, even though a check saves nothing. The file access no longer goes through Qt on any platform. The check should use the plain system file access under its accurate name and depend on no store it never writes.

Today Check creates a QtFileSystem and a TextDirectoryStore. It passes both to VerificationRun, and a comment says the store is never written. The file system class now reaches files through the system's own calls on POSIX and on Windows, so it is being renamed FileSystem. Every user of it switches its include and type, and that includes the GUI, its tests and this check. The store is the other problem. TextDirectoryStore probably keeps the folder in persistent settings, so the check carries that dependency for something it never does.

Rather than keep the real store and trust the comment, I give VerificationRun a small ITextDirectoryStore of its own, NoHandOff. Its SetTextDirectory throws std::logic_error, so a check that ever tries to hand a folder to Quillory fails loudly instead of quietly changing the user's settings. This needs <stdexcept> and lets the check drop the TextDirectoryStore include. A test should confirm that a check over a valid extract and over a failing one runs without touching the store.